The fishost command-line host has `import` and `company` commands, but no way to run the EFD work from the command line. Add an `efd` command so users can invoke it directly, and have it documented in the usage text like the other commands.

Today main dispatches subcommands through a small static table of name and handler pairs, `import` to RunImportVerb and `company` to RunCompanyVerb. If the first argument matches a name, the rest of the arguments, the host config, std::cout and std::cerr go to the handler, and its status is used. The usage text splices in kImportUsage between the fixed lines. There is no entry for EFD, so `fishost efd ...` does not reach a dedicated handler and is probably handled as an ordinary run. The clean fix is one more table row, `efd` to RunEfdVerb, with the same signature, rather than a separate if-branch in main.

I append kEfdUsage right after kImportUsage so help lists the new command. RunEfdVerb and kEfdUsage have to be declared in a header this file includes and defined elsewhere, probably next to the import verb. Matching is on args[0] only, so `efd` must come first. A test should check that `fishost efd` reaches the handler with the remaining arguments and that its status comes back, and that usage output contains the EFD text.